When the editor ends abnormally, through a crash or a killed process, any unsaved changes are lost. Nothing is kept that could be offered back on the next start. The editor should keep a recovery copy of the unsaved changes while it runs. After an abnormal end, the next start should offer each earlier unsaved document again. When the user saves, opens a file, starts a new document or quits normally, no stale copy should be left behind. A file named on the command line must not silently throw away changes that were just recovered.

Today the document's state lives in one flag, gblnDocSaved. rtbEditor_Change clears it, and mnuNew_Click, LoadDocument, mnuSave_Click and mnuSaveAs_Click each set it true directly. A recovery keeper, created in createControls and stored as m_recovery, will write a copy as changes are noted. For the copy to stay accurate, every place that marks the document as matching its file, or as replaced by an empty one, also has to drop the copy. If I only set the flag at those points, a stale copy survives a save and is offered after the next crash. So I am folding these points into one private setDocumentSettled, which sets the flag and calls m_recovery->discard(). On the changing side, rtbEditor_Change will call noteChange.

closeEvent needs its own discard. It runs once the close has been accepted, whatever the user answered at the save prompt. Answering No means the user chose to drop the changes, and a normal exit should leave nothing to offer again. The discard goes after event->accept(), so a Cancel that returns early keeps the copy alive.

The command-line open becomes more involved. Recovery will run at startup and can put a recovered, unsaved document in the editor before OpenFileFromCommandLine loads the named file. Today that call loads with no prompt at all, because before recovery the editor could only hold an empty new document. I am adding ConfirmReplacingChanges. It returns true when the document is saved, and otherwise asks with askToSaveChanges. Yes runs mnuSave_Click and returns gblnDocSaved, so a failed or cancelled save keeps the recovered text. No lets the replacement go ahead, and anything else returns false. mnuNew_Click already has its own switch on askToSaveChanges. Open and Exit probably have similar prompts that could later use the new helper, but I am not rewriting them now.

Tests should pin down several behaviours. A save, a save-as, an open or a new document each leaves no recovery copy. A normal close after answering No leaves none either. A Cancel at the close prompt keeps the copy. A command-line file opened over recovered changes asks first, and on Cancel the recovered text stays in the editor. The shared readFile and writeFile test helpers move into TestFiles so recovery tests can use them too. A benchmark times the interface-thread part of writing one copy on the large document.